The store-import window ("frmImportaMagazzino") and the vehicle-data window ("frmDatiVeicolo") are registered only as placeholders, so the document windows cannot open them by name. The invoice and quote windows need both working: one imports item data from the store, the other holds vehicle details.

In registerWindows, most windows are registered with reg<T>(name), which ties a window class to the name used to find it. "frmImportaMagazzino" and "frmDatiVeicolo" still go through placeholder(name). The document window now includes frmImportaMagazzino.h and frmDatiVeicolo.h and has a button for importing an item from the store, so it probably looks these dialogs up by name. With placeholder registrations, that lookup reaches nothing that actually works. The fix follows the pattern of the neighbouring entries. I include both headers and swap the two placeholder calls for reg<TfrmImportaMagazzino> and reg<TfrmDatiVeicolo> under the same names. The names must not change, because callers resolve the windows by those strings. The rest of the placeholder list, such as frmExpPreventivi and frmTrovaPreventivi, stays as it is.

The new document test covers the store-import buttons. It registers its windows by hand with forms::add rather than through registerWindows. A small test that runs registerWindows and checks that both names resolve to the real classes would still be worth adding. I also need to check how the document window finds these dialogs, to be sure the names match.